The scheduler always works in the executable's own folder, so one installation cannot serve several sites or run from a separate site folder as a service. It should accept the site folder from its caller while still finding the shipped help beside the program.

Right now RunScheduler derives its working folder itself from platform::ProgramDir(nullptr). That one folder keys the single-instance lock and becomes options.AppDir, which the main window uses both for the schedule file and for the help file. The result is that the scheduler cannot be pointed at any other site folder. The fix is to let the caller pass siteDir, with a trailing "/", and use it as appDir. Then the single-instance name is per site, and two sites can run side by side.

The schedule belongs to the site, but the help ships with the program. So I also fill in options.DataDir from platform::ProgramDataDir(platform::ProgramDir(nullptr)), and the window falls back to AppDir when DataDir is empty. The header declaration has to change to match, and it needs to include <string>. Every caller of RunScheduler also needs a look, since each one now has to pass the folder. Tests should pin two things: the lock name follows siteDir, and the help path comes from the data folder rather than the site folder.